Skin markup is taken at its word today. A width, height, border size, padding, window size, caption band or round corner can be any number at all. Huge values overflow quietly when they are read, so "4294967396" comes out as 100, and the number then flows into layout and bitmap sizes. I want numeric attributes that are out of range to be refused. A refused value should fail the markup with an error that names the element, the attribute and the value. It must not be clamped or stored.

Today ParseIntList casts the result of strtol straight to int. On a platform where long is wider than int, a large decimal wraps around into something that looks plausible. No range check can catch that afterward, because the damage happens inside the parser. ParseSize, ParseRect and ParseInt just return whatever comes out, and callers such as CControl::SetAttribute and ApplyWindowAttribute store it directly. So the first fix is to saturate inside ParseIntList: clamp the long to INT_MIN..INT_MAX before the cast. An oversized number then stays oversized and a bound can see it.

Next I want bounded readers that sit on top of the parser. ReadLength and the two ReadLengths overloads (Size and Rect) accept 0..kMaxSide. ReadOffsets accepts -kMaxSide..kMaxSide for positions and margins. Each returns false and leaves `out` untouched on failure, so callers can do the bounds check and the assignment in one step and never store a bad value. I could change ParseRect or ParseInt themselves to reject, but they have no way to signal failure. They are also kept for values that have other bounds, such as fonts and font ids. ParseSize loses its last users, so I delete it rather than keep an unbounded variant around.

Callers change with it. The SetAttribute overrides and ApplyWindowAttribute start returning bool, and the builder turns a false into an error message built from the element, the attribute and a shortened value. "pos" also has to check its derived width and height, because two in-range offsets can still give a negative or oversized span. Font sizes get their own kMaxFontSize bound in AddFont.

Tests should pin down several cases: saturation of "4294967396", the exact edges at 0, kMaxSide and -kMaxSide, rejection of a value one past each edge, `out` left unchanged on failure, and a refused attribute failing the whole markup.